The hub can lock rooms when a day-part sets "lock": true, but an operator has no command to set the four-digit key it locks with and answers a locked room with at reconnect. There should be a way to set this key for the venue and for each room separately. The usage text should describe it.

The usage string kHubUsage lists serve, user, rooms and schedule. Its notes explain --database, the schedule JSON and day-part precedence, and --mqtt. Nothing there tells an operator how to give the service the key behind "lock": true in a day-part. The dispatch in main also rejects any command not in its list and prints "unknown command". So I need a new lock-key command, taking an optional ROOM, with four digits read on standard input. Reading from stdin keeps the digits out of the argument list, the same way passwd offers --password-stdin.

The help text has to match the dispatch. I add a synopsis line after rooms, plus a note saying a room's own key comes before the venue's, so the fallback order is written down. main also needs lock-key in its accepted list and a call to LockKeyCommand(*line, store). Tests should check that input other than exactly four digits is rejected, that a name with no room sets the venue key, and that a room key takes precedence over the venue key.